In the library, hovering a card's chip (for example "missing letters" on a Japanese row) shows a tooltip with the chip's full hover text. The text is laid out on a single unwrapped line, so a long list of missing characters runs far off the window's edge and can't be read. The preview panel's header tooltip for a very long family name has the same problem. Hover texts should wrap between words to fit inside the window. Where a text is taller than the window, it should be cut at a clean point and end with "…", so the tooltip always stays on screen in both English and Arabic.

Today `family_card` builds each chip's tooltip with `bidi_widget_text(..., kNoWrap)` and hands it to `hover.on_hover_text`. A message line does the same when its text is cut. With `kNoWrap`, a hover text made of hundreds of entries like "一 (U+4E00) · …" becomes one row thousands of pixels wide. Nothing limits it to the screen. That is the root cause, and the fix belongs in one place, not in each caller.

I'll add a shared fitting step in the gui layer. It wraps at `min(style().tooltip_width, room.x)`, where the room is the screen size minus the tooltip margins and a small gap on each side. If a laid-out row is still wider than the room, for instance a run with no spaces, I insert line feeds at grapheme starts. I only break enough rows to cover the height, plus one, because anything below is cut anyway. If the result is taller than the room, I keep the rows that fit and append "…". Before appending, I trim trailing whitespace and other punctuation so a cut list ends on an entry, not on its " · " separator. If the "…" doesn't fit, I drop another row. The card then calls one bidi helper for chips and lines instead of repeating the layout code.

Edge cases are tiny windows (the room is clamped to at least 1), layout failure (the null text is returned as is), and a trimmed cut that ends up empty. While I'm here, the message line should report the whole text to assistive technology rather than the shortened one. The visual shortening stays, so the card-refresh test has to change to expect the full label and to check the shortened drawing separately.

The test covers a small screen (760×520) and a large one (1920×1200), in English and Arabic. It sets a chip's hover_text to a "missing" heading plus 900 CJK entries, then hovers the chip. The single tooltip must lie within the screen and be no wider than tooltip_width. It must be taller than half the screen, showing it wrapped into many rows. It must end with "…", and the text before the "…" must be a prefix of the original. The preview header test gets an equivalent check.